The strict-device bench test sends every DFU control transfer through `CurrentUpdate().winUSBHandle`, reading the live update session again on each call. Between those calls the test plugs an NXP camera and changes faults, so it is not clear which device a later transfer reaches, and the test depends on the session header directly for this. The test should talk to the handle the DFU camera was actually opened with. Stall and time-out checks should then plainly measure that camera, and test files should stop depending on update-session internals they don't need.

Today the test calls `InitializeDevice` on the simulated DFU camera's interface path and asserts it returns 1. After that, each `usb_.ControlTransfer` looks up `CurrentUpdate().winUSBHandle` again: first in the strictness loop, where off-shape clear-status and get-status requests must fail only when `setupFields` is strict, and again after the NXP camera is plugged, where a `kTransferError` fault must fail with `kErrorGenFailure` at no clock cost. Whatever plugging or handling the NXP device does to the current session, the last transfer reads the handle from whatever session is current at that point. That ties the assertion to session bookkeeping rather than to the DFU camera.

I'll read the handle once, into a `const Handle bound`, right after the `ASSERT_EQ` on `InitializeDevice`, so it only runs once the device is open. Every transfer in the test will use it. I'll keep the approach of opening through `InitializeDevice` rather than opening WinUSB by hand. That path is the real one, and I only need the handle it produced. The per-call lookups also make the lines wrap awkwardly, and the single name cleans that up. `CurrentUpdate()` is still called once, so with the direct `core/update_session.h` include dropped it has to be reachable through the fixture headers. That probably holds, but it needs a check when building. The same include is being dropped from other test and source files, which need the same check.

The test must still pin down three things. Strict setup fields refuse both off-shape requests and lax ones accept them. A stall leaves `NowMs()` unchanged and sets `kErrorGenFailure`. A time-out costs WinUSB's time-out, as the comment states. All of these now go through the handle bound to the DFU camera. Related work elsewhere drops the loader-thread flag checks from the device tests and clears `hSunplusLib` when no Sunplus camera was opened. Those are separate, and this test doesn't touch them.